The calendar window's benchmarks cover only layout work: a full re-layout and a few others. Several costs that users actually notice are not measured. One is the idle cost of a running tick while the clock and a scrolling message are showing. Another is the first start through to the first paint with the shipped month picture, page and backdrop loaded, including peak memory. A third is a month move with pictures, painted as the screen would paint it. The last is recomputing the see-through mask of a large transparent window. Benchmarks for each are wanted so that regressions show up.

The benchmark file already has helpers: RunningWindow gives a started calendar window, and bench::ProgramFolder sets up a scratch program folder. FullReLayout exercises SetCalendarLayout. Nothing measures painting, picture decoding, the timer tick or the transparent mask. Those are the paths most likely to regress quietly when the image handling or the scrolling message changes. I am adding four benchmarks in the file's anonymous namespace, alongside the existing ones.

For the idle tick, I start a scrolling message on a running window and then call Timer1_Timer in the loop. That is the per-tick cost the window pays while it sits on the desktop. For the first start, I construct a TestCalendar, call ShowMe for a fixed date and fire Timer1 so the full load runs. Then I render into a QImage of the window's size, because the pictures are only decoded at their slots' sizes on the first paint. Without the render, the benchmark would miss the decoding cost. ProgramFolder(true) probably copies in the shipped pictures; that needs a check in bench_support. Destroying the window is kept out of the timing with PauseTiming and ResumeTiming. A peak_rss_kb counter records memory, since decoded pictures are the likely memory hog. DoNotOptimize on the screen bits keeps the render from being optimised away.

For the month move, I alternate the step between +1 and −1 so the window stays near the same month across iterations. Each move is rendered into a reused QImage. For the mask, I size the window to 1600 by 1000 pixels using the twips conversions from ui/twips.h. I turn off the title bar and set the background colours to "Transparent" through ApplySetting, then call SetCalendarLayout once. Only mduAPILib::RefreshTransparentMask is timed. The width and height are reported as counters, because the window may not take the exact size I ask for, and the counters show what was really measured. This needs ui/window_shape.h and QImage included.

Edge cases: the render needs a valid window size, which the show and layout should provide. The alternating step means an odd iteration count ends one month off, which is harmless here. These are benchmarks rather than tests, so nothing is asserted. The only requirement is that each one runs without the window showing a message box or ending the program.